The screenshot tool and the benchmark programs each create their own scratch program directory under /tmp. Any exit that skips the final cleanup line leaves that directory behind, and a failed directory creation goes unchecked. The directory should be created reliably and always removed.

Right now the screenshot program builds its working directory with `mkdtemp` on a `/tmp/vardel-shots-XXXXXX` template and appends a trailing slash. It never checks for a null return, so a failure turns straight into a `std::string` built from a null pointer. Removal depends on a `std::filesystem::remove_all(dir)` just before the final printf. Any earlier return or thrown exception leaves the directory in /tmp. The ipx, poll and config benchmarks repeat the same `mkdtemp` pattern, so one shared helper fixes all of them at once.

I'll add a scope-bound `testsupport::TempDir` whose destructor deletes the tree. Callers then take `dir` as a reference to `path()`, which must keep the trailing slash that `copyProgramData` and `SnmpdPeer` probably expect. The explicit `remove_all` calls go away, along with the `<filesystem>` include here. The ipx benchmark still clears `privateDir` by hand. Declaring `programDir` before `SnmpdPeer` means snmpd is torn down before its directory disappears. A test should check that the directory is gone after both normal and early exits.